Encoding refuses an output name only when it equals the input name apart from letter case. So "dir/./in.wav", a symbolic link or a hard link to the input all pass the check, and the engine is then asked to write over the very file it is reading. Any name that resolves to the input file should be refused with the same-file error.

Right now MP3Encode raises kErrorSameFile only when CheckForEquality says the two texts match ignoring case. That function deliberately normalises nothing else, and an orchestration test even asserts that "dir/./in.wav" counts as a different file and reaches "passfiles". That assertion is the bug. Normalising the path text myself, by collapsing "." parts or resolving links, would still miss hard links. Comparing what both names resolve to on disk, device and inode, through a Stat on the file system and platform::SameFile, catches every spelling. I keep the equality check first so that two empty names still count as the same file. The identity check is added after it with an OR. A missing output file must come out as "not the same". Names holding an embedded NUL can't become a C string faithfully, so for those I return false before calling Stat.

The orchestration test has to flip. That spelling should now yield only "intreturn" and a single kErrorSameFile event. For the check itself, a unit test in a temporary directory should show that the "./" form, a symlink and a hard link all count as the same file. A separate file with the same bytes, and a missing name, must not.